Column title images on the Qt grid always sit just left of the caption, which is wherever the header style puts its icon. The alignment and margin that the OnCalcTitleImage handler returns in the title image attributes are stored but never acted on. A handler that asks for right alignment, centring, or a particular margin gets the same result as one that asks for nothing. Title images should go where the attributes say: Margin pixels in from the title's left or right edge, or centred. A caption beside an image should keep clear of it so the two never overlap.

Today the grid's model answers Qt::DecorationRole for horizontal header sections. It calls m_grid->TitleImage(section, attributes), turns the result into a QIcon with IconOf, and returns it. The stock QHeaderView then draws that icon wherever its style puts header icons. The TTitleImageAttributes filled in by the call are thrown away, so Alignment and Margin have no effect. The doc comment in the other file says as much: the attributes are "stored for the handler only". A model role can only carry the image, not a position, so this cannot be fixed from the model side.

I want to keep the model out of it. I'll drop the DecorationRole case and give the view a horizontal header of its own that paints each section itself. The header gets a callback that returns the section's pixmap and fills in the attributes. I'll wire it up where the view is built, next to the existing RowHeader. The callback asks grid().TitleImage and uses PixmapOf on TitleImageList. It first checks Control(), because painting may run when there is no grid behind the window any more. Another option is a proxy style that moves CE_HeaderLabel's icon, but the style has no view of the grid's attributes. A header subclass keeps the logic next to the data it needs.

In paintSection I fall back to QHeaderView::paintSection when there is no image or the rect is invalid. That way plain sections look exactly as before. Otherwise I draw in three steps. First the section background with CE_HeaderSection, using an option built by initStyleOption and initStyleOptionForIndex with the icon cleared. Then the label with CE_HeaderLabel in a narrowed caption rect. Then the pixmap, centred vertically. For taRightJustify the image's left edge is rect.right() + 1 - Margin - width, and the caption ends one pixel before it. For taCenter the image is centred across the whole width and the caption is not narrowed. The default case, left alignment, puts the image at rect.left() + Margin and starts the caption just after it. I use deviceIndependentSize so high-DPI pixmaps are placed at their logical size. I save and restore the painter and set the brush origin to the section's top-left, so any patterned background lines up.

Replacing the view's default horizontal header loses its default clickability and section highlighting. So the new header, and RowHeader too, turns on setSectionsClickable and setHighlightSections to match the headers the view would have made itself. The file also needs the QStyleOptionHeader include. The documentation comment describing title images has to be updated to the new behaviour.

A test should render a grid whose title image handler asks for each alignment with a known margin. It should check that the image's pixels land at the expected x positions within the section and that the caption's pixels don't overlap the image. For the centred case it should check that the image is centred in the section. It should also check that a section with no image still paints like a normal header.